The local column's information lines, its map slot and the browsers' fitted cell titles are built by loose helper functions. Each takes the main window controller by reference and writes into its widget fields from outside. Because of this the controller's widgets have to stay open to any caller, and tests reach into those fields directly instead of finding the widgets the way the window presents them.

I want this building to belong to the controller itself. The column should look and behave exactly as it does now, and tests should find its widgets by their object names.

Today this file defines three free functions, buildLocalInformationLines, buildLocalMapSlot and useFittedCellTitles. Each takes a MainWindowController& as w and fills or reads its members through that reference: the ten photo*lab and locationCitylab value labels, localMapPlaceholder, currentlocalMapView, localImageBrowserView and photoLibBrowserView. The file's own header is browser/LocalInfoPanel.h. MainWindowController.h is pulled in only as one include among the rest. Behaviour is fine; the shape is the problem. Every one of those fields has to be reachable from a non-member, and so the controller cannot narrow what it exposes. The tests show the same leak: they call mainWindowController() and read photoLibBrowserView, previewContentView, the label fields and localExifDataView straight off it.

The obvious alternative is to keep the free functions and declare them as friends. That would keep the fields reachable while pretending they are not, and it leaves a second header naming the controller's internals. I would rather make the three functions members of MainWindowController. This file then becomes one more of the controller's implementation files, like the others it already has for windows and menus. It includes MainWindowController.h as its primary header, and the LocalInfoPanel.h include goes away. The bodies barely change: w. disappears, and the functions drop the controller parameter. The MainWindowController::tr qualification is redundant inside a member, but I will leave it alone. It is harmless and keeps the captions textually identical.

Nothing about the result should change. The form keeps zero margins and horizontal spacing of 8. The lines stay in the same order from Name down to Place, each with the same object name as its field. The map slot keeps its fixed height of kMapHeight, 160. Its placeholder keeps the same stylesheet and centred alignment. The placeholder and the PKMapView still share grid cell 0,0, and the map is added last so it covers the placeholder while it is shown. useFittedCellTitles keeps its null check, because either browser may not exist yet when it runs. That matters if the call order around buildWindow ever shifts.

Elsewhere, the controller's header needs declarations for the three members, plus a QFormLayout forward declaration since one of them returns that type. I need to find every call site that currently passes *this or a controller reference and change it to a plain member call. A sibling file doing the same with showColumnLines suggests the window-building code is the main caller. Once nothing includes LocalInfoPanel.h, that header can probably be deleted; I will grep for it before doing so.

The tests should stop depending on controller fields. Instead of m.photoNamelab and the like, they should use drive(*d).find with the object names the window sets, such as "photoNamelab", "previewContentView", "photoLibBrowserView" and "localExifDataView". That is also the real contract: the object names are what the window exposes. It means those setObjectName calls must stay exactly as they are, or the lookups will return null.

The existing test that walks the right column top to bottom at 1200×750 and at the window's minimum size is the right one to keep green. It pins that every line is found by name, keeps its order, and does not overlap its neighbours. It also checks that the preview keeps at least 120 pixels of height and that localMapSlot is still findable as a child of the column. The slide-in test for the panels should keep measuring its top edge from the library browser, found by name, to confirm the browser still sits where it did.